When the journal child is stopped by a simulated power cut, it now waits forever instead of exiting. The interrupted-run test then blocks for the whole wait and reports a bogus exit code. Interrupted runs should still end promptly. A power-cut stop should count as the normal stop exit code, and crash stops should behave as before.

Today RunChild starts the child with the tree path, the journal path, the stop kind, the change count and the trusted hash. It then makes one WaitForProcessExit call of 60000 ms and maps a timeout to 0xFFFFFFFF. A crash stop exits by itself, so that works. After a power cut, though, the journal side now parks the process in a loop that never returns (WaitForGood), because nothing may act after the cut. The single long wait can therefore never see an exit code.

I plan to poll instead. Each round waits 10 ms for the exit, and up to 6000 rounds keep roughly the old overall bound. If the child has exited, its code is returned as now. Otherwise I ask JournalPowerCutMarked(journal) whether the cut was recorded. If it was, I terminate the child with kJournalStopExitCode, reap it, and return that code, so callers see the same result for both stop kinds. A marker is better than a shorter timeout, which would mix up a slow child with a parked one. I also return early when the child fails to start. A test should check that a power-cut run ends quickly with kJournalStopExitCode.